When a history file without an index has both a damaged magic and a torn tail, loading it still keeps the records that read up to the damage. With both damaged, the layout itself is unknown, so those bytes may not be records at all. Such a file should keep no records, and its bytes should be left to the copy set aside by the repair.

Today readRecordRun always takes the spans from ReadHistoryRecordRun. The old comment says the first record's place holds even when the magic is damaged. In readContent, when neither layout reads, the catch falls through to findRecords, which treats the current layout's records as found at their place. That is right when the run reads to the end, because bytes reading cleanly to the end show the layout. With a damaged magic and a run that stops early, nothing confirms the layout. The records kept may be misread bytes of the earlier layout or of something else. So I keep the spans only when hasMagic or run.reachesEnd. The state logic stays as it is: Clean needs both. I will not scan for records behind the damage, because the existing comment already rules that out: any record found by looking may lie inside a text.

The comments in readRecordRun, in the catch in readContent, and in the header file's description of damaged files need to say this too. In the test table, the existing cases pin the header-only damage to recordCount kept and the torn tail to 21 kept. A new case combines a first byte set to 'S' with a 17-byte chop and expects 0 kept.